The analyze and buckling commands each turn on the huge-page heap themselves. That switch changes the C library's allocator for the whole process, so command code reached as a library can alter another program's allocator. Commands should leave the allocator alone and let the program decide.

Today run_analyze_command and run_buckling_command each call base::use_huge_page_heap with their own constant, analyze_heap_bytes and buckling_heap_bytes, both std::size_t{3} << 29. The justification is that the command is one process that analyses a project and ends, so its heap may grow once and stay. That holds only when the command is the whole program. These functions live in the kx::cli code, and anything that reaches them, such as a test binary or an embedding program, probably has its whole process allocator reconfigured by surprise. Because the allocator is global, one place in the program has to own the decision. It should be made once at start, and never inside the library.

So I drop both calls, the constants and the include from these files. I also reword the header to say "a program", and that only a program calls it, once at start. The program's entry point still needs to be checked, and probably given the call with a fitting size. Otherwise the large-model speedup is lost. The buckling comment's figures explain the present size: a one-mode peak doubled, ten modes taking 1.75 GiB, staying below the 2 GiB trim threshold. Whatever size the entry point uses should respect the same 2 GiB limit. A test should pin down that running either command function does not change the allocator's settings.